The settings writer reports its progress through a bare callback that takes a percent and may be empty. The rest of the install run reports through one shared progress object that owns the bar's range and lets window messages run. So the settings step is wired separately, and nothing ties its 99 % to the bar's real range or keeps the window responsive there. Writing the install and upgrade settings files should report through the same progress object as the other run steps. The bytes written must not change.

Today `WriteWholeFile` takes a `const TSettingsProgress&`, a `std::function<void(int)>` declared in the header. Before each of the two closing `WriteTag(f, 0)` calls it invokes the callback with 99, but only when the callback is set. All four public writers, `WriteSettingsFile` and `WriteUpgradeSettingsFile` in both their path and sink forms, pass that callback through. Each caller has to build a lambda that turns a percent into whatever the page shows. Meanwhile `SettleUpgradeFolder` takes a `TStatusCallback` and calls it, and `WaitForTheProduct` calls `os.ProcessMessages` directly.

I'll change every writer to take `IRunProgress&` and call `progress.ReportPercent(99)` at the same two points. I could keep the function type and wrap the interface in a lambda at the call sites, but that keeps the "may be empty" case and a second way of reporting. A reference has no empty state, so the null check goes away. Callers with nothing to show pass a do-nothing progress instead. The header comment should now say the writer reports 99 % of the progress range before each closing tag. It drops `<functional>` and includes the run-progress header instead. Every caller of these writers elsewhere in the install run needs a look and has to pass its progress object rather than a lambda.

The tests use a `TNoProgress` where they passed `{}`. For the byte-for-byte test against the stored files, that should leave the output unchanged. The progress test uses a fake with a range of 1000. It expects positions 990 and 990, so 99 % maps onto the range, and it expects two message runs. It must also still show that `SettingsStore` is set during both reports and cleared afterwards. The failure tests keep expecting `EPlatformError` to reach the caller.